Scanning theme files is slower than it needs to be. For every directory entry it gets, ThemeFileCheck asks the disk whether the scanned root holds an index.theme. On large icon trees this repeats the same lookup thousands of times. Each root should be checked only once per scan.

Today ThemeFileCheck::add takes a root and a dirPath and works out the theme folder. It calls QFileInfo::exists on root plus "/index.theme" every time. If the file is absent, it treats the root as a search path: the first path section becomes part of the theme folder and the rest is the folder within it. The answer depends only on root, yet add runs once per scanned entry. So a root with many subfolders pays for the same stat over and over.

I'll keep the answer per root in Private, in a QHash<QString, bool> called rootIsTheme. I look it up with find and insert the stat result only on a miss, so the file system is hit once per distinct root. The rest of add keeps its logic. Private lives as long as the ThemeFileCheck, so an index.theme created or deleted during a scan won't be noticed. That seems acceptable for one pass, but I should check whether Private is reused across rescans. If it is, the hash probably needs clearing there. I also need to check that add isn't called from several threads at once, because the hash has no lock. A test should feed one root with many entries and confirm the theme folder and folder split. It should cover both a root that holds index.theme and a search-path root.